The file benchmarks only time ENCRYPTFILE and DECRYPTFILE with their default Rijndael settings and HASHFILE with its default digest. Each row is judged against 0.6 of the algorithm's in-memory speed. That goal ignores the disk: a file function can never run faster than the file can be copied or read, so the goals are either unreachable or say nothing. The other ciphers ENCRYPTFILE offers and the SHA-256 variant of HASHFILE are not measured at all. I want every file cipher and both common hashes measured, each against a goal the disk can actually allow, so that the file-path speed-ups can be verified.

Today `AddFileRows` registers one ENCRYPTFILE row and one DECRYPTFILE row, both using the defaults (Rijndael with a 32-byte key and block, ECB). It also registers HASHFILE with no type argument and CRCFILE. Further down, a separate block adds a 1 MiB `ref-core` for each of these and sets `SetTarget(row, 0.6, "ref-core")`. So each file function is compared only with its cipher or digest running in memory. On a slow disk, or with a fast core like CRC, the file can't keep up, and the goal measures the medium instead of our code. The file paths are being reworked to read and write in much larger runs (261,888-byte runs of chunks for the block ciphers and RC4, 256 KiB reads for digests). I need rows that show whether that work brings each function close to what is possible.

The fair reference is whichever is slower: moving the bytes or running the algorithm. So I'll give every row two references, `ref-core` on 1 MiB in memory and a plain copy (or, for hashes and CRC, a plain read) of the same 256 MiB file with unbuffered 64 KiB fread/fwrite. The target is then 0.8 of the smaller of the two. I'm raising it from 0.6 because the goal no longer asks for the impossible. The copy helper takes a write flag so the read-only reference shares its code.

For ciphers I'd rather not copy the registration code five times. Each cipher becomes a small description: a row-name suffix, the extra ENCRYPTFILE arguments after the key, and a factory for its in-memory core. The default keeps an empty suffix and no extra arguments, so its row names stay as they are. AES-128 ECB, Blowfish, TEA and RC4 pass their settings. Blowfish and TEA share a template-ish lambda over the class (via `std::type_identity`, which needs `<type_traits>`). RC4 has no block interface, so its core copies the input to the output and runs `Rc4Crypt` over it in place. The core is built once when the rows are registered, so key setup stays outside the timed work. The DECRYPTFILE row still produces its input with ENCRYPTFILE itself, using the same settings. If that fails it returns no call, which also shows up if a cipher's settings are wrong.

Each cipher needs its own .enc/.dec pair, or rows would overwrite each other's files. I'll append the suffix with spaces turned into dashes. That breaks the fixed suffix list in `FileCleanup`, which also misses the new `.copy`. Instead of listing every name, cleanup will remove every entry in the big file's directory whose name starts with the big file's name. This relies on that stem being distinctive enough that nothing unrelated in the temp directory or `MG_BENCH_DIR` shares the prefix, and that still needs a look. The `extra` path is still removed separately.

HASHFILE gets two rows. The default row now passes type 4 explicitly and is paired with `CSHA(3)`, as before. A SHA-256 row passes type 2 and uses `CSHA(1)`. CRCFILE keeps its `Crc32Buffer` core. All three get `ref-read` and the combined 0.8 target. The old trailing block that set 0.6 targets goes away, otherwise it would override the new goals.

To check this, running the file group should produce all ten cipher rows and three hash rows with both references. Each DECRYPTFILE row should be available, meaning every settings list is accepted. The bench directory should be empty afterwards. The decrypted files should match the big input for every cipher, which pins down that the larger-run file paths still round-trip, including RC4's dropped keystream byte per 384-byte chunk.